When the output is `/dev/stdout` and standard output is a pipe, the link leads to a pipe that has no path. The renderer still refuses it, but not with the reason it gives for other links to non-files. It should say clearly that the link leads to something that is not a file, and nothing should reach the pipe.

Today the `OutputFile` constructor refuses a directory, and refuses an existing target that is not a regular file. For a link it uses the "link to something that is not a file" wording. The kernel's `/dev/stdout` link into a pipe leads to a pipe name that is not a path, so `target` comes back with `linked` set but `exists` false. The check is skipped and the code goes on to treat it as a file to create. It probably fails somewhere later with an unrelated message. I can't resolve that path, but `stat()` on the given name follows the kernel's link and reports what is really at the end.

So when the target is linked but does not exist, I also `stat` the original name. If that succeeds and the result is not a regular file, I fail with the link wording. If `stat` fails, as for a dangling link, behaviour stays as before. The test must pin the exact refusal message, which depends on `geteuid()`. Root gets "it is a link to something that is not a file". Other users hit the earlier "link of another user's" refusal, since `/dev/stdout` is probably root's. Any other failure should end the child with a distinct status, and the pipe must stay empty.